Writing CLIPS text is slow on large knowledge bases. Quoting strings and checking comments goes through every character one at a time, even though almost all of the text is plain and needs no escaping. The output must stay byte-for-byte the same, but the common case of long plain runs should cost much less, so that big exports finish faster.

Right now AppendString walks `text` as QChar and calls plainCharacter on each one. Only quotes, backslashes, control characters and the like break a run. commentAsIs runs std::all_of over the whole string with a per-character range test. I want to jump over whole plain runs with a shared scanner, TextScan::PlainRun, given the begin and end pointers and the characters that also stop it (`"` and `\` for strings, `\` for comments). It returns where the first character needing attention sits, or the end. The same helper is going into the other writers' makePlain and Out::EndCode, so one tuned routine serves them all.

For this to work the data has to be char16_t, so I read it through utf16(). In AppendString the loop sets `i` from the scan and breaks at `n`. The existing per-character logic then handles whatever stopped the scan, so plainCharacter stays as the final judge. That matters if PlainRun stops on something plainCharacter lets through. commentAsIs keeps its rule only if PlainRun treats all of 0x20–0x7E apart from `\` as plain. Anything else it stops on then meets the check of 0xA0 up to but not including 0x2028, and I still need to confirm PlainRun's exact set. Tests should cover the empty string, all-plain text, a quote or backslash at either end, control characters, characters 0x7F–0x9F, U+2028 and up, and the exact quoted output.